The alarm window's active list reads every still-active alarm in one go. With hundreds of alarms waiting, that means a slow first paint and heavy reads on every refresh. The list should load one page at a time, newest first, and fetch further pages only when the view scrolls toward them. The total count should still be known up front, and the periodic refresh must not drop the rows the view has already loaded.

I think the active rows model fills itself with the whole active set on construction and again on each timer tick. That probably explains the slowness with long lists. Qt already has a standard way to load lazily: canFetchMore and fetchMore on the list model. So I'll use that instead of inventing a custom "load more" call. The model also needs a Total() that reports the full active count, separate from rowCount(). A public page-size constant on AlarmWindowModel lets tests speak in pages. Pages should be read by keyset on the started time, with the id as a tie-breaker. The test data has many alarms whose start times repeat (offsets cycle over seven values), and plain offset paging over those could duplicate or skip rows if the order isn't stable.

The refresh is the tricky case. When the timer rereads, it must keep as many rows as the view has already pulled, not shrink back to one page. Otherwise the view jumps under the user. The test should add 250 alarms to the existing three. It should check that Total is 253 and the first load is exactly one page, then that one fetchMore brings in the rest and canFetchMore turns false. It should also confirm the ids are all distinct, starts never increase down the list, the oldest alarm comes last, and the row count survives a refresh tick. Last of all I'll run QAbstractItemModelTester, because it pulls more pages on its own and would spoil the earlier counts.